Stampa knows only ESC/POS printers, so a Star printer in Star Line Mode cannot be described. It gets sent commands it does not understand, and memories it lacks, such as RAM or NV graphics, are offered anyway. Stampa.ini should take a printer family per model, escpos or star-line. The GUI should let the user set that family and explain it. When a memory is absent from the chosen family, or Family= names an unknown family, the user should get a clear message in both Chinese and English.

This file is the bilingual message table. Each X(key, Chinese, English) entry gives a message in both languages, and SAME reuses one text for both. Other parts of the project now carry a printer family: ModelPaper gets a family, read from Stampa.ini's Family= and defaulting to ESC/POS, plus a familyRefused string. MemoryDescriptor gets an offered() check, and FamilyHasMemory answers whether a family has a given memory; the comment there says Star Line Mode has only its registered logos, FLASH. All of these need words to show the user, and the words belong here next to the neighbouring entries, not as literals at the call sites.

I need four messages. kMemoryNotInFamily takes the family name and the memory name, both %s, and is for when the user picks a memory the family lacks. kUnknownFamily echoes the refused Family= value and says that escpos is used instead. This matches the fallback in ModelPaper, where an unrecognised name leaves EscPos in place. It lists the two known names in the same spelling as the CLI's --family check, escpos and star-line. The two remaining messages go beside kToneKept and kMethodKept, because they follow the same pattern. kFamilyKept confirms the saved family for a model, and kFamilyTooltip explains the choice. If writing to the file fails, the existing kCannotKeepSetting message covers that case too.

The order of the format arguments matters. The callers must pass the family first and the memory second, and both languages keep that order. A test should format each new message in both languages with sample arguments. It should check that no placeholder is left unfilled, and that the unknown-family text shows the refused value.